The colour settings window has an empty square to the right of the colour circle. It is reserved for a palette, and the "パレットを切替" title-bar button exists, but clicking it does nothing. Users want a working palette there, so they can pick saved colours, copy and paste colours, and switch palettes.

Today the component holds a plain Control::LayoutControl, paletteArea, marked "Where the palette stands". layoutChildren places it beside the circle at the same D×D size. Nothing draws into it, and paletteButton has no clickHandler. I swap that placeholder for an EffectColorPaletteControl built at the same spot, with the same placement arithmetic. I have it painted in procPaint after hsvInput.

I don't want the palette to reach into the component's members. So a private paletteOwner() fills a set of callbacks: current colour, taking a colour (setColor and then applyColor), the copied colour, the selected palette name, and appending the window menu. That keeps copiedColor and selectPalette owned here. One edge case is order. paletteOwner() runs in the member initializer, so the lambdas must only capture this and not read state yet. setPalette(selectPalette) comes after settings are loaded. A test should check that choosing a swatch changes the colour and applies it, and that the switch button changes selectPalette.